A small child mashing the keyboard can quit the program, change activities, close the help page or mute the sound with a single key. We want an optional child lock, set in config.txt, under which keys act only while Control is held, so an adult can still drive the program.

Today command_for_key maps a key code to a command using only the code and whether Control is held. Escape quits, V toggles info, digits choose activities, H or F1 toggles help, and S toggles sound, all with one press. Nothing stops a random keypress. The fix goes right at the mapping: take a child_lock argument and, when it is set and Control is not down, return a new Ignore command. Control itself has to be checked before that test. Otherwise pressing Control would be ignored, ctrl_down would never become true, and Control+key could never work. Pressing Control alone does nothing visible, so a child can press it harmlessly.

Loop has to pass its child_lock_ into the mapping. It must return at once on Ignore, before setting redraw_needed or closing help, so the redraw flag also moves into on_key. The switch there needs an Ignore case. Config, run and the label on the info line carry the setting through.

A test should pin down several things. Under the lock, every key other than Control pressed alone leaves activity, help, info, sound and redraw_needed unchanged. Control+key behaves as the bare key does without the lock. Releasing Control brings the lock back. Mouse clicks, including Control-click, still work.